Archives can hold entry names that Windows will not treat as plain file names in the output folder. Examples are a drive like "C:", a stream like "data.bin:stream", device names like "CON" or "nul.txt", and names ending in a dot or a space. We need a way to recognise such a name segment so unpacking can refuse it instead of writing somewhere unexpected.

The path helpers cover relative paths, trailing separators and joining, but nothing says whether a single segment of an entry name is a plain name on Windows. I want one predicate on a segment, taking a string_view. It is true if the segment contains a colon anywhere, ends in a dot or space, or has a stem that is a reserved device name. The stem is everything before the first dot, with trailing spaces trimmed, so "AUX .txt" and "nul.tar.gz" count. The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9. Matching is case-insensitive, done by upper-casing ASCII by hand so the locale plays no part. An empty segment is false.

Tests should pin the boundaries. "COM0", "COM10", "LPT", "CONSOLE" and "nul_file" are fine. "...", "name." and "name " are unsafe. ".hidden" and "a b" are fine. The unpacker still needs to call this per segment, probably only on Windows, and that call needs checking.